The five scale ticks on the band gain faders are drawn at even steps along the travel, the same as on the drive faders. The band gain fader does not map gain linearly, so the ticks do not sit where the cap actually lands for the gains they stand for (+14 down to -14 dB). A user who lines the cap up with a tick gets a different gain than the scale suggests. The band gain ticks should stand at the true positions of their marked gains. The drive faders are linear and should look exactly as they do now.

Today drawFader places its five ticks by interpolating between bottomY and topY at i/4, so every fader gets marks at 0, 25, 50, 75 and 100 % of travel. The cap, by contrast, is placed through ControlArtwork::gainCapCentreY from the frame's proportion. For the drive faders those two agree, because drive is linear. The band gain fader runs through a non-linear law, which probably lives in BandGainLaw, so an evenly spaced tick does not match the gain it is meant to mark.

The fix is to stop drawFader from assuming where its ticks go. I'll pass it five tick proportions and have it place each one with gainCapCentreY, the same mapping the cap uses. That keeps ticks and cap on one coordinate scheme and avoids a second interpolation that could drift from it. I could instead special-case the tick positions on the bipolar flag, but bipolar is about which tick is major, not about the fader law. Giving the caller the positions keeps the law out of the drawing code.

For the band gain strip the proportions come from BandGainLaw::proportionOf applied to BandGainLaw::markDb. The tick loop runs i from 0 at the bottom to 4 at the top, and markDb probably lists +14 first and -14 last. So I index it in reverse, size minus 1 minus i, which puts -14 at the bottom and +14 at the top. I need to confirm that markDb's order and its five-entry length match this. The centre tick still counts as major on the bipolar fader, so 0 dB must map to the middle entry and should land at proportion 0.5 if the law is symmetric. The drive strip gets a constant array of 0, 0.25, 0.5, 0.75 and 1.0. Its ticks should come out where they were before, as long as gainCapCentreY at 0 and 1 gives the same y as bottomY and topY. topY is already computed as gainCapCentreY (1.0f), so the top end matches. The bottom end is worth checking.

Both strip builders, bandGainSlider and driveEngineSlider, have to pass the new argument, and any other caller of drawFader needs a look too. The lambda rebuilds bandGainTicks on each frame. That is cheap, so I won't cache it.

A test should check that each band gain tick's y equals gainCapCentreY at the proportion of the matching marked gain, in bottom-to-top order. It should also confirm that the drive fader's tick positions are the same as before.